The binary transfer settings for the current install run can only be built inside the installer process code, and they leave out the install's release and build. Other parts of the installer and the tests need the same complete settings without rebuilding them from the answers.

Today transferSettingsOfRun sits inside the anonymous namespace of the installer process source, so only that file can call it. It fills the install root, log directory and client host name from the answers and the registry root from facts().NLREG, but not the version or build. Any other caller would have to rebuild a TransferSettings by hand, which risks drifting from the installer's own view. I am closing the anonymous namespace just before the function and declaring it in the header, next to the installProcessObj accessors. That is better than a second builder elsewhere. The header needs media/filehandler.h, which is probably where TransferSettings is defined, because the function returns it by value.

In the same pass I am filling version from the "release" answer and build from the "build" answer. The header comment records what the settings carry and that the function throws std::runtime_error when the instance is not known, which comes from instanceOfRun. A test should set the instance and answers, then check the directories, release and build that come back. It should also check that an unset instance throws.